The hand-walked tutorial tests for levels 1 and 2 never check what happens to arrow 1 when a pipe is taken from the tape. On level 1, taking step 1's straight is meant to move the arrow that pointed at it off the screen. Nothing catches it today if that stops happening, or if it starts happening where it should not. The walks should record whether arrow 1 is hidden before and after step 1's take on level 1, and after step 9's take on level 2. Only step 1 should park the arrow.

The level walks are built from recorded notes. step_start_walk sets the level and step, step_take_next_tape_pipe takes a pipe, step_click_cell clicks, and step_note stores an integer from a probe function under a label. Each TEST_F then compares run_walk() against an expected Notes list. The existing probes, tutorial_step and held_type, report the tutorial step and the held pipe type. None of them looks at the tutorial arrows, so the rule that taking step 1's pipe parks arrow 1 goes unchecked.

I'll add a small probe beside held_type. It reads level_scene()->get_tutorial().arrow_position(1) and returns 1 when its first coordinate equals gTutorial::HIDDEN, and 0 otherwise. Returning an int is the obvious choice because it fits the existing step_note signature. The hidden marker is a sentinel on the x coordinate, so comparing only .first matches how HIDDEN is probably used elsewhere. That is worth confirming against the tutorial code.

On level 1 I note the arrow both before and after step_take_next_tape_pipe("step 1"). The first note should be 0, which proves the arrow was visible and shows the take is what hides it. The second should be 1. On level 2 I add one note after step 9's take and expect 0. That is the guard against parking spreading to other steps, and the comment on it says only step 1 parks the arrow. The expected lists have to gain these entries in the same order the walk writes them: the two level 1 notes come before "step after the wrong cell", and the level 2 note comes first. I'll also update the level 1 test's leading comment to mention the parking.

I'll leave the rest of the walks alone. I also won't probe arrow 1 after the wrong-cell click or later steps. That would tie the test to arrow behaviour that isn't specified here, when what needs pinning down is the moment of parking and that it happens only for step 1.